A replacement that commit() reports as done can still be lost. After the rename the folder entry is not flushed, so a crash can bring back the old file or leave no file under the name. A successful commit should survive a crash. The header should say so, and should say what a late failure means.

Today commit() flushes the new file's data, gives it the old file's mode and renames it over the target, and then stops. The rename only changes the folder, and the folder reaches the disk on its own schedule. So until the kernel writes it back, a crash can restore the old file or leave nothing under the name. The fix is to open the folder and sync it after the rename. I will not flush the folder before the rename, because the rename itself is the change that has to persist. A folder this process cannot read (EACCES) probably should not count as a failure, and neither should a filesystem that cannot sync folders. In those cases the rename stands as the system left it.

That creates a new failure mode, and the header contract has to name it. Today it says that on failure the target is as it was. That stops being true if only the folder flush fails after the rename: the new file is already in place but may not survive a crash. The class comment should also promise the folder flush. A test can check that a normal replacement still leaves just the target in the folder. A real crash cannot be simulated in a test, so only the successful path can be pinned down.